The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines. The repository should be brought back in line with the configured formatter so that style checks pass and later diffs carry only real changes.

In this benchmark file, the include of runtime/memory/roots.h comes before runtime/memory/collector.h, which breaks alphabetical order. The integer_compare helper is split over three lines even though its one return statement fits on a single line within the column limit. Other files show the same formatter drift. Case labels are indented inside switch bodies, short case bodies sit on one line, and some long calls wrap differently. So the fix is to run the formatter across the tree rather than hand-edit this one file.

Here that means swapping the two memory includes and putting integer_compare on one line. The change is purely cosmetic, so behaviour must not change. The reinterpret_cast of datatype::slot(TYPE_INTEGER, ACTION_COMPARE) stays exactly as it is. Reordering the headers is probably harmless, though I should check that neither header depends on being included after the other. The existing build and tests are the check here. A formatter check in CI would pin the style down.